The hub does not offer the action groups window: there is no command to open it from the main view. Users need to reach it from the hub so they can manage action groups, and the window should use the hub's current preferences.

Right now registerHubCommands in the hub commands file registers the playlist, action and tag command sets on VLMainViewController, but nothing for action groups, so that window has no entry point from the hub. The action groups window lives in the actioneditors module, and I would rather not have that module depend on the hub's internals. So I include its header here and register it by passing a callable that takes the parent widget and the applyShown flag. The callable calls runActionGroupsWindow with hub.preferences(). That keeps preference access in the shell and lets the editor stay unaware of the hub.

The lambda captures hub by reference. That is probably fine because the hub should outlive its registered commands, but I still need to confirm that. registerActionGroupsWindow and runActionGroupsWindow must exist with matching signatures in the actioneditors header. A test should check that the command is registered and that invoking it passes through the parent, the applyShown value and the hub's preferences.